The R writer looks up each child's name again among the names already met under the current element, even though the path's per-level name counter has just found that same name. Wide elements with many distinct child names pay for hashing and comparing twice. Each child name should be found once per element.

At present push_member calls registry_[level].meet(member_name), which returns only the repeat count. It then hands the member text to r_code_->open_element. That goes through meet_member to ChildNames. ChildNames keeps its own copy of the names. It searches up to 16 entries in a row, and past that it builds an open-addressed table over a keyed hash. That work duplicates the lookup NameCounts has already done. The fix is to make meet return the name's identity at its level, its counter pointer, together with the count. NameCounts is built noted, with room for a small note beside each name. ChildNames then keeps that entry's number in the note and finds it directly.

Registry levels now have to be built with emplace_back(r_code_ != nullptr) and not with resize, so that they carry notes only when the R writer is present. The notes outlive each element, so a stale note from an earlier element at the same depth must be rejected. find checks the bounds against count_ and checks that the entry's name pointer matches. Tests should cover repeated names across sibling elements at one depth, many distinct names, and output that matches the earlier behaviour.